When saving fails, say saving a favorite, the notice shows the user the raw system error text for the cause. For the failures a user can actually fix (a full disk, a missing folder, no permission), the message should name the cause in plain Portuguese and keep the OS error code. Every other cause should stay exactly as it is today.

Today a failure message is the action followed by whatever the OS reports, the system text with its " (os error N)" tail. A Portuguese user meets an English or terse system string even when the cause is something they can act on. On POSIX the code already groups ENOSPC and EDQUOT through is_disk_full_error, so the mapping fits beside it. I want a small lookup, os_error_name, returning an optional Portuguese name. Disk-full codes give "disco cheio". ENOENT and ENOTDIR give "pasta não encontrada". EACCES, EPERM and EROFS give "sem permissão". Anything else gives nothing, so EIO keeps the system wording. Windows needs its own mapping for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED.

failure_text builds "what: cause". It replaces the cause only when the cause parses as system text with a well-formed " (os error N)" tail, and then it keeps that tail. I rewrite at message time rather than changing os_error_text, so logs and existing callers keep the raw text. The test should cover every mapped code and one unmapped code. It should also check that a plain cause and a tail missing its closing parenthesis come out unchanged.